Jars whose entry names contain non-ASCII bytes do not open. This covers Cyrillic or CJK names, names with or without the UTF-8 name flag, and legacy code-page names. A jar with exactly 65,535 entries is also wrongly rejected as ZIP64, even though that count fits a plain end record. Both kinds of jar should open, and their entries should be found and read. When such a jar is saved, entries that were not replaced should keep their headers, including the UTF-8 name flag, so the output matches what the JDK jar tool or zip produced.

In LocalHeaderAgrees, the name in the local header is a span of uint8_t, and I compare it to entry.name with std::equal. On a platform where char is signed, any byte past 0x7f in entry.name becomes negative and never equals its unsigned counterpart. So every non-ASCII name fails the check, and the entry is judged inconsistent no matter what the flags say. Names are bytes, not text in any particular encoding. The simplest correct comparison views the local bytes as a std::string_view and compares that to the name. I will not decode or normalise names against the UTF-8 flag, because lookups must match the stored bytes exactly. Once the std::equal call is gone, the file no longer needs <algorithm>.

ReadCentralDirectory treats a count of 0xffff as a ZIP64 sentinel. But 65,535 is a legitimate count, and an archive that truly needs more entries carries a ZIP64 record. I believe that record is refused earlier in the function, and I should confirm this before dropping the count from the test. The size and offset sentinels stay. The multi-disk check that compares onDisk with count is unaffected.

On the writing side, libzip sets the UTF-8 flag only on names it finds non-ASCII. The jar tool sets the flag on every entry, and zip leaves it off. The writer therefore has to restore the source's bit in both the central and the local header. For that, LocalHeaderBefore must record the local flags at offset 6. Tests should cover each kind of name with and without the flag opening and reading correctly, a real jar tool archive, exactly 65,535 entries opening and saving, and untouched entries keeping their headers byte for byte. The exceptions are the entry's new offset and data-descriptor folding.